When a database file sits behind a folder the user's account cannot open, the program reports that the file was not found. That points her at the wrong problem and may make her believe her data is lost. It should instead say that the file is unavailable, name the folder she cannot enter, and suggest asking the administrator. Likewise, a file that is protected by an "immutable" or "append only" file-system attribute should be explained as that. It should not be reported as a permissions problem.

Today CheckExistingFile decides existence with QFileInfo::exists, which cannot tell "absent" from "cannot see because a parent folder refuses search". Both come out as "Файл базы данных … не найден!". I'll ask the system instead through kv::files::AccessError(path, F_OK). That uses the effective rights, as the real opening does. An answer of EACCES means a closed folder on the way, and ClosedFolderReason names the first such folder from the root down. Any other nonzero answer keeps the old "не найден" text, and 0 carries on to opening.

refusalText also needs a case for the new kv::err::UnchangeableFile, which refuseWithoutAccess now raises when a write check answers EPERM. I build that text from UnchangeableReason, which starts with a lowercase "файл". So I uppercase its first character and add a request to the administrator to remove the attribute. I keep the permissions text out of it, because the rights have nothing to do with this case. I'm going through AccessError rather than calling faccessat here directly so that tests can replace the answer with SetAccessProbe. A test that runs as an administrator would otherwise pass every check.

PrepareDatabase in startup must not treat an EACCES answer as a missing file and create a new one. Instead it has to let this check report the folder. Tests should pin down four things. First, with the probe answering EACCES for F_OK, the notice names the closed folder. Second, an ENOENT answer still says "не найден". Third, EPERM on W_OK yields the attribute message with its first letter capitalised. Fourth, a probe that answers EACCES only for the root "/" names "/" itself.